The mesh test kernel cannot convert extrusions. It meshes faces and shells, but an extrusion of a polygon profile gets no solid out of it, so tests that feed extruded walls through the plugin kernel have nothing to check. I want an extrusion of a single-boundary polygon face to come out as one closed prism whose faces point outwards. Its volume should equal the profile area times the height the sweep reaches. This must hold whichever way the profile winds, whatever length the direction vector has, for oblique sweeps, and when the profile carries its own placement. Inputs the kernel cannot handle should fail with a clear error.

Today `mesh_of` checks the item's type and handles faces through `add_face` and shells through `add_shell`, collecting points and triangles into `mesh_parts`. Only the shell path marks a mesh as closed. An extrusion matches neither branch, so it probably falls through to whatever the kernel does with unknown items. In any case it never becomes a solid. The extrusion branch has to be tested before the face branch, in case an extrusion also passes the face cast. It should set `closed` and leave the extrusion's own placement to the result, as the other items do. The test pins that down by comparing the result's placement with the extrusion's matrix.

The profile is `e.basis`, and I only accept a `tx::face` with exactly one non-null child loop. Holes and other basis types are refused through one small helper that throws `runtime_error` prefixed "Test kernel: ". I get the corners from the loop's `to_polygon` with the current settings. If the first point repeats at the end, I drop the closing point, and I refuse anything with fewer than three corners. Each corner is then moved by the face's own `matrix` through `tx::transform_point`, so a profile raised by its own placement lands at its real height.

The sweep is the direction normalized and scaled by `depth`. Normalizing means a direction of length 4 gives the same prism as a unit one. A null or zero-length direction is refused before I normalize it. To face outwards whatever the winding, I take Newell's normal, the sum of the cross products of consecutive corners, and dot it with the sweep. If the result is negative, I reverse the corners, so they run counterclockwise seen from where the sweep goes. If it is exactly zero, the sweep lies in the profile's plane, and I refuse the prism as having no height. Only the sign matters, so I never need the area itself.

For the mesh I push the n bottom corners, then the n top corners. Each cap is a fan from corner zero: the bottom cap wound so it faces away from the sweep, the top cap the other way. Each side is a quad split into two triangles. This gives 2n points and 2(n−2)+2n triangles: 12 for a square and 20 for the six-corner L. A fan is only a correct triangulation for convex profiles. Still, the signed volume of the closed mesh stays exact for any simple polygon, because overlapping fan triangles cancel. That is enough for a test kernel, and I keep the simple fan over a real polygon triangulator. Routing the caps through `add_face` would reuse existing code, but it would not give me shared corner indices with the sides. It would also lose control over the winding.

An oblique sweep needs no special handling. Direction (3,0,4) with depth 5 moves the top by (3,0,4), so the unit square gives height 4 and volume 4. The prism is sheared, not tilted.

The test should run a table of cases through the plugin kernel named "mesh": a square swept up and down, a clockwise square, a non-unit direction, an oblique sweep, the L shape, and a placed profile. Each case checks the item id, the placement, closedness, point and triangle counts, volume to 1e-12, and the lowest and highest z. The up and down cases check that the prism spans the right side of the profile.